The editor's picture export and import work with 16-colour BMP files only. Users who keep their sprites and faces as PNG have to convert them to BMP before every import, and whatever they export has to be converted back. What's wanted is for every page's export and import dialogs to also offer a 16-colour PNG choice next to the existing BMP one. A PNG written by the editor should come back in unchanged, and the existing size rules should still apply. This matters because PNG is what most image tools expect by default.

Right now the unit page tests read an exported picture back with LoadBmpFile into a common::Bitmap. They also expect open and save filters that list only BMP. On the unit page that means the open filter "48x48 16色 ビットマップ (*.bmp)|*.bmp" for entry 70 and "24x40 16色 ビットマップ (*.bmp)|*.bmp" for the 24x40 case. The export filter is "16色 ビットマップ (*.bmp)|*.bmp". The Evtf, Font and Quindle sheet tests have the same BMP-only expectations, and the round-trip test does too.

My plan is to put PNG behind one loader that picks the format from the file, LoadImageFile. It fills a Picture, and that Picture carries the Bitmap. This is better than adding a separate PNG loader that each page would have to branch on. Because the BMP and PNG paths meet in one place, every page gets PNG without page-specific code. In the tests I load through LoadImageFile and take read.bitmap. The existing checks on 4-bit format and on width and height then stay as they are. The default extension stays "bmp" in the assertions, so BMP remains the first choice. PNG is simply appended as a second filter entry that carries the same size prefix, for example "48x48 16色 PNG (*.png)|*.png". The export dialog's PNG entry has no size prefix.

The filter strings are the visible contract, so every page's test needs its expectation updated. The Quindle sheet is slightly different: its BMP label has no "16色", but its PNG label does. The round-trip test should export each entry as PNG and import it back, then confirm that no byte of the file changed. Other files change alongside this. In Evtf, Font and the round trip, importing an identical picture now leaves the page unchanged with nothing to undo. The Quindle sheet import also gains an undo entry with its own history tests.

Edge cases to keep in mind: a picture larger than the target still takes its top-left corner, and a smaller one is still refused. Whether a PNG goes through the same rules probably depends on the shared loader. I want to look at how non-4-bit PNGs are rejected or converted. The unit tests here still assert that the import leaves no messages and that the export records its path in BmpPath and leaves the page unchanged.